The PulseAudio latency budget for the program's own stream still assumes a new sound waits only behind the sink's one refill. The stream now leaves two refills of its queue in place when it writes over it. The expected bound should include them, so the check measures the real design.

Today kPulseStreamMs allows one refill (kPulseRefillFrames at kRate) plus 4 ms. That matches a stream that writes a new sound over the server's queue starting right where the sink reads. The stream now writes over all but two refills of the queue. It probably keeps those two so the sink never reads frames that are being replaced. So a new sound waits behind the sink's refill and the two refills kept in front of it. I am making the budget three refills plus the same 4 ms for the recording fragment and monitor hand-over. I am not just raising the fixed slack, because the cost scales with the refill size. I am also rewording the comment beside it and the kPulseQueueFrames comment so they describe the two refills that stay.

The budget exists to tell this stream apart from SDL's stream. SDL's stream takes 8 to 19 ms, and the comment says it misses the bound. A larger bound, 10 ms with three 2 ms refills, now sits above the low end of that range. I need to check that the test still fails an SDL-style stream and any stream whose new sound waits behind its whole queue, while the rewritten stream passes reliably.